Several test files each keep their own copy of the same small helpers: one that pulls the plain message out of a VeltraError or a failed Result, and one that measures how far a matrix is from orthonormal. The copies have drifted. Some handle ShapeMismatch or Internal and some do not, and the rotate tests even have a bool-returning variant of the orthonormality check. One shared version is wanted so that every test reads errors and checks orthonormality the same way.

The shared test-support header already has failure_of and in_one_thread, so it is the natural home for these helpers. Today the pls3 fit tests have their own message_of that covers InvalidArgument, InvalidInput and Internal. The transform tests have a Result version that covers InvalidArgument and ShapeMismatch. The sparse tests have one that covers only InvalidArgument. Anything those versions do not cover falls back to display(). I am writing a single message_of over VeltraError that strips the prefix for InvalidArgument, InvalidInput, ShapeMismatch and Internal and falls back to display() for everything else. A template overload on Result<T> returns "ok" on success, so one overload serves both Pls3Model and Pls3Scores.

Covering the union of kinds is a slight behaviour change. An assertion that used to compare against display() text for a ShapeMismatch or Internal error, in a file whose copy skipped that kind, would now see the bare message. Those expectations still need a check. The inline orthonormality_error replaces the matmul copy and rotate's orthogonal(), and rotate can switch to random_matrix. The per-file copies have to go.